Each cursor description on the wire repeats the whole record layout: the record length, the blank record, and every column with its name and fields. A connection that opens the same table or runs the same query many times sends and decodes that layout each time, which is costly for wide tables. The layout should cross the wire in full only the first time a connection uses it, and later descriptions should point back to it. Decoding must still refuse anything a client could not safely read, including a reference to a layout it never received.

Today encode for CursorInfo writes recordLength, the blank record and the full column list inline. decodeCursorInfo reads them back every time and checks each column against the record length. OpenedTable and SqlResult embed a CursorInfo, so they repeat the layout too. The coding functions keep no state, so nothing lets one description refer to an earlier one.

The fix is to give each connection end some memory. I plan to keep a set of slots, in a new layout_slots.h, that remembers layouts already sent or received. Each encode and decode of a description then takes that state by reference. That is the cost: the coding is no longer independent per message. Both ends have to code every description of a connection, in order, through their own slots, and the header comment must say so. The alternative of making the caller dedupe layouts outside the coder would spread the bookkeeping everywhere CursorInfo is coded. Threading a LayoutSlots& through encode/decode of CursorInfo, OpenedTable, SqlResult and decodeSqlResultHead keeps it in one place. The layout itself becomes a shared, immutable RecordLayout on CursorInfo, so a repeated description can reuse the same object instead of copying columns.

On the wire I send a u16 slot and a bool for whole. Only when it is whole do the length, blank record and columns follow. Edge cases matter. A reference to an empty slot must fail the Reader. A whole layout naming a slot at or past kSlots must fail. A layout that fails its fit checks must not be kept in its slot, or a later reference would hand back a layout that did not decode. On failure I return an empty layout rather than a partial one.

Every caller of these functions needs a LayoutSlots per connection: client, server and tests. Tests that spoil a description now edit a copy of the layout and put it back as a new shared object. Tests should pin down several things. An SqlResult round-trips through separate sent and received slots and is fully consumed. Each existing fit refusal still fails. A reference to an unknown slot is refused. A second description of the same layout decodes to the same columns.